When a task has no session window, and so no editor can be opened (a background child, for example), asking to edit an object with )EDIT or ⎕EDIT reports NONCE ERROR. That reads as "not implemented". Users should instead get FILE I/O ERROR, which says the host has nowhere to put the editor.

LocalTask::FullScreenEdit returns kNonceError whenever front_.full_screen_edit is null. That is the case for a task with no session window to own an editor. The same code is also the default answer when a bound editor fails, so I change only the early return for the unbound case to kFileIoError. The failure path keeps kNonceError. The header comments on full_screen_edit and FullScreenEdit name the old code (24) and need to say 68 and kFileIoError instead.

The session test SystemCommandErrorLinesAppearInTheErrorColour expects ")EDIT Y" and the ⍎ form to report "ERROR IN )EDIT: NONCE ERROR". Both become "ERROR IN )EDIT: FILE I/O ERROR". The other cases, )CS 9, )DISPLAY NOSUCHNAME and the ⍎ form of )CS 9, keep their reports. A new unit test should build a LocalTask whose front has window set to false, call start_fse, and check that it answers 68. That fixes the number users see, not just the message text.